Several fuzz targets and a stream benchmark each carry their own "accept everything, swallow writes" serial backend: some use qv::fuzz::SinkBackend, others define a local NullBackend. We want one shared write-swallowing backend that all of them use, so the duplicated copies stop drifting apart.

In this fuzz target the static backend is a qv::fuzz::SinkBackend pulled from fuzz/SinkBackend.h. Another fuzz target uses the same type. Meanwhile a third fuzz target and the stream benchmark each define an anonymous NullBackend subclass of SerialBackend. Each one opens any COM number, closes successfully, reads nothing, and reports every write as accepted. The fuzz-target copy also counts the bytes it is given in a `written` member. These are the same fake written several times, and the benchmark cannot reach a header kept under fuzz/.

I am moving the sink into tests/support as qv::testing::SinkBackend, next to FakeClock and ScriptedPrompter, and pointing this file and the other users at it. I am not promoting one of the local NullBackends instead, because tests/support is already the shared home for fakes. The shared class probably needs to keep a written-byte count, since one NullBackend tracked it, and that caller's use of the count needs a look. It must also keep the exact "open everything, swallow writes" behaviour the benchmark comment depends on. The old fuzz header and any build entries that list it need removing or repointing. A small test should pin down that Open returns the COM number, that Write reports the full count, and that Read returns 0.